Waiting for a socket to become writable misbehaves once the peer has closed or the connection has failed. Such a socket should count as writable, so the caller goes on to send() and gets the error. Instead the error shows up only as readable. A wait that asks for no socket condition should sleep until woken or timed out, but it returns at once on a hung-up socket. Both platforms should behave the same way.

Right now pollWithWaker always puts fd in the poll set with the requested events. When POLLHUP, POLLERR or POLLNVAL appears, it only adds POLLIN. A caller waiting for POLLOUT on a dead connection therefore gets back POLLIN, which it never asked for, and never sees POLLOUT. It cannot tell that send() would now report the failure. There is a second problem. poll reports hang-up and error even when events is 0, so a wait that only cares about the waker returns immediately on a hung-up socket and probably spins. For the first problem, I turn a hang-up or error into all of the requested events instead of just POLLIN. receive() and send() then surface the actual error. For the second, when events is 0 I pass -1 as the descriptor: poll ignores it and leaves its revents at 0, so only the waker and the time-out matter. The final mask with POLLIN|POLLOUT stays as it is.

The Windows TcpSocket::wait needs the matching change: it should report kSocketWritable when the socket is closed or shut, not only when it is writable, just as it already does for readable. Tests should check four things. After the peer closes, a writable-only wait returns writable. A readable wait still returns readable. A wait with no conditions on a hung-up socket times out or returns only when woken. A wait for both conditions reports both.